In the play list editor, Verify List, Find Moved Songs and Relink Folder hold their button click until the whole operation is finished. While a scan runs on a worker, the editor spins its own event pass once a frame, so the click handler is still on the stack when other events come in. These operations should keep going after the click has returned. The window should stay busy until each one ends and then be given back with "Ready". Closing the window during a scan should end the operation at once.

Right now VerifyClick sets "Verifying...", turns editing off and calls GlobalMethods::VerifyPlayList with a lambda over view_.CloseWaiting(). Only when that call returns does it refill the list box and give the window back. FindMovedClick and RelinkClick go through RunBusy, which calls FindMoved or Relink, and those call FindMovedSongsCommand and RelinkFolderCommand in the same blocking way. Underneath, the missing-song test used RunBesideTheWindows: it builds a WorkerThread and waits on it, calling DoEvents every FramePacer::kFrameMs and stopping once the view reports a close. The verify scan has the same shape. It runs VerifyScan on a worker and pumps events from inside findBadSongs. Every one of these nested loops keeps the click frame alive for as long as the scan lasts.

What I want is for each click to start a job and return. The scanning code is already being turned into jobs. StartMissingTest hands back a Job<MissingSongs> over a QPromise. It checks isCanceled between songs and reports progress as the number of songs tested. VerifyPlayList, FindMovedSongsCommand and RelinkFolderCommand will each take JobHooks and return a std::unique_ptr<JobRun>. On the editor's side, the part that started and finished the operation in one call has to be split in two.

I don't want three hand-written copies of this, so I'll add a single StartJob. It sets the status text and turns editing off. With bBusy it also repaints, records mv_.version() in jobBefore_ and opens a GlobalMethods::PathSearchScope in jobSearch_. That mirrors what RunBusy does around its op, except the state now has to outlive the call, so it moves into members. The hooks carry stopRequested (still view_.CloseWaiting()), hold (view_.RunHeld, for the steps that show boxes) and ended, which calls back into a member pointer. Verify uses VerifyEnded, which always refills the list box so the box never lists removed songs. The two busy operations use BusyJobEnded. It drops the search scope, refills only when the list changed since jobBefore_, turns editing back on, repaints and shows "Ready". RunBusy stays as it is; the header comment still says other operations run through it.

The header can forward-declare JobRun, JobHooks and PathSearchScope, but then the destructor has to be defined in the source file where those types are complete, and so does the constructor. The editor keeps `this` inside its hooks, so copying it would be a mistake; I'll delete copy construction and assignment. The window also needs a way to ask the editor, so I'll add JobRunning() and CancelJobs(). The window's close path probably needs to call CancelJobs, and the view needs RunHeld. Both still need checking in the window code.

Now the edge cases. A close during the song test ends the job through cancel or the stop hook. A close that arrives while a box is up has to wait for the box, and the rest of the boxes are skipped. ended must not run against an editor that is already gone. The job is owned by job_ and is destroyed with the editor, but that ordering still needs confirming. With editing off, a second click can't start a job over a running one. Verify doesn't take the busy path, so it gets no repaint and no search scope.

A test should check these things. Each click returns while its job is still running. Editing stays off, and the status keeps the operation's text, until the job ends. After the end the status reads "Ready" and editing is back on. The search scope is released when a busy job ends. The list box is refilled after Verify even when every song was removed, and after a busy job only when the version changed. CancelJobs stops a running job, after which JobRunning is false.